When the server's certificate is refused, the user sees only the raw verification text, whatever the reason. A chain that does not lead to an authority this computer trusts is common (self-signed, internal CA), and it calls for its own plain-language message. The library's own words should still be kept as the details. The send window needs a way to tell this case apart from a wrong host name or an expired certificate.

Today `TlsSession::failure` reads `SSL_get_verify_result`. On anything other than `X509_V_OK` it throws `EIdTLSError` with "The server's certificate was refused: " plus `verifyReason(...)` and `kNothingSent`. Every verification failure looks the same to a caller, short of parsing the text. The exception is gaining a cause, defaulting to `Other`. So here I pass `UntrustedAuthority` when the result code means the chain never reaches a trusted root, and `Other` for everything else. I keep the message text exactly as it is, because the tests compare it, and the window shows it as details.

I'm deciding by the OpenSSL result code, not the string, since the wording varies by library version. A small switch in the anonymous namespace holds the codes: missing issuer, missing local issuer, unable to verify the leaf signature, a self-signed leaf, a self-signed certificate in the chain, and untrusted. A name mismatch, expiry and the like fall to `Other`, because those are a different problem for the user. The handshake test for the unknown issuer ("unable to get local issuer certificate") should expect `UntrustedAuthority`. A name-mismatch case, if there is one, should stay `Other`. The send window has to branch on the cause.